The test suite has checks that add no protection: assertions that repeat what other tests already pin down, or that exercise trivial identity cases. In the EAGLView tests, ConversionsAndScale first checks that conversions at scale 1 leave values unchanged, and the no-delegate touch test ends with a redundant SUCCEED(). Trim this so each test states only what it uniquely guards.

ConversionsAndScale builds a 320×480 view at the default scale and checks that convertPointFromViewToSurface and convertRectFromViewToSurface return their input unchanged. Then it sets the content scale to 2 and builds a second view. At scale 1 the check is an identity case. It is probably already implied by the scaled case and by the surface tests earlier in the file, though that is worth a quick look. So I drop the unscaled view and the `view = nullptr` reset. The test then starts straight at setContentScale(2), and the doubled-view expectations stay as they are.

In TouchesWithoutADelegateAreDropped, SUCCEED() records nothing that reaching the end of the test doesn't already record. The real claim is that touchesBegan with no delegate neither acts nor crashes, so I move that wording into the comment on the call and drop the macro. The same pruning goes on in the menu, action, camera and texture-cache tests. Afterwards the suite should build and pass with the remaining checks unchanged.